The piping and structure variants of adding a project, adding a study and creating a quarl each carry their own copy of the same steps. Each loads the SDK assembly, fetches the SDK's own KorvexModule member, and calls the generic function with it. These copies have already drifted: the quarl copy reports no line for its final call. I want one shared behaviour, with accurate line reporting, so the six entry points cannot diverge again.

Today each file has a private helper: add_project_of_kind, add_study_of_kind and create_quarl_for. Each one marks a line, loads Korvex.SDK.dll, imports KorvexModule from Korvex.SDK, looks up the module-level function by its global name (addProject, addStudy, createQuarl) and takes the member Velmora or Norvane. It then calls the function with the forwarded arguments plus that member. The project and study helpers mark first_line + 3 before the call, but create_quarl_for stops at first_step_line + 2. So an error in the quarl call is reported on the wrong line.

I am replacing all three helpers with one function in installation/sdk_access.h. It takes the Call, the first and last line, the function name, the member name, the arguments and how many of them to forward. That makes the last line explicit per caller: 665 and 677 for the projects, 727 and 739 for the studies, and 251 and 263 for the quarls. The quarl creators now take Args and forward zero of them. Each file has to include the new header, and the shared function needs its own definition somewhere. I also want a small item_at helper for the splitext lookup in project_file_of. Tests should check that the SDK enumeration member is passed, never the module's enumeration of the same name. They should check that 5, 4 and 0 arguments go through in order with the member last, and that each failing step reports the expected line.